When the command-line converter finds setup problems, it prints them prefixed with the command name but omits the usual "Try … --help for more information." hint. Other usage errors print it. Problem reports should end with that hint while keeping file names byte-exact.

Right now RunCommandLineConversion joins the problems from conversion.Check() with a newline plus the command name and ": ", runs the whole thing through PathFromQString so file names keep their original bytes, appends a newline and writes it to stderr. Then it returns kUsageError. UsageErrorText is what other usage errors use to add the --help hint. It uses error.toStdString(), though, and would not keep the bytes of non-UTF-8 names the way this path does. That mismatch is probably why this spot built its own text.

So I'll change UsageErrorText to convert with PathFromQString. Then I can route the joined problems through it, and both paths keep names byte-exact. UsageErrorText already puts the first "name: " in front and adds a trailing newline only when one is missing, so here I only pass the separator-joined problems. The test for exit code 2 already expects "Try \"VideoConverter --help\"". It should now hold for Check() failures as well, with every problem line still present.